When an output is switched, or KV1720ADAM's analog output is set, while a write to that module is still awaiting its reply, the poll takes the new value as already written once that reply is accepted. The window works around this by holding such sets until the reply is judged. Every caller of the poll should get this right on its own: a set made during a write is written next.

Today SitePoll::took handles an accepted write by copying `wanted` into `outputs` and `analogWanted` into `analogOutput`. If a set arrives between `next()` and `heard()`, the new wish counts as written and is never sent. SiteWindow hides this. `writing()` checks whether TM_Request is active on a Write to that module. If so, the set is queued in `m_held` and true is returned without asking the poll. `releaseHeld()` hands the queued sets over in `judge()` and `stopPoll()`. That only protects the window, and it answers true for a set the poll might have refused. The real fault is in the poll, so the poll should record what the write actually carried. I'll decode that from the request frame. For function 0x0F the coil bits start at byte 7. Otherwise it is the analog word at byte 4. On refusal, `wanted`/`analogWanted` fall back to the shown state, as before. The read-back stays due in both cases.

With that in place, the window passes sets straight to `m_poll`. `writing`, `releaseHeld`, `m_held` and the header comment describing the hold all go. The test needs a way to call `next()`, set again, and then answer that earlier request. It should check that the set made during the write comes out as the next Write for both coils and the analog output. It should also check that a refused write shows only what it carried.